Writers now record a temporary file's name before creating it, so a record can exist for a file that was never made. Tests need a folder where creating any file fails, so they can check that this failure is reported and leaves nothing behind.

Today mount_small_disk enters its own mount namespace once, then mounts a tmpfs with the size option and no mount flags, so the folder is always writable. In replacement::create, record_temporary is moving into the openat loop, ahead of each openat. A failed openat can therefore leave a recorded name with no file behind it, and I want a test that forces that path. Changing the folder's permission bits won't work: the helper only works as root, and root ignores mode bits. A read-only mount makes openat fail for root too, probably with EROFS. That is not EEXIST, so the loop breaks at once instead of retrying.

I add a defaulted read_only argument that passes MS_RDONLY to the mount. A fresh tmpfs mounted this way is empty and read-only, and existing callers keep their writable mount unchanged. The test should pin that create reports failure on such a folder. It should also check that the recorded name for the missing file does no harm, probably that cleanup ignores it or drops it.